Two things go wrong at daemon start and restart. A font size given with -fontsize is lost when the server restarts itself, so the new process comes up at the default size. And when there is no state to restore, as on a first run or without a configuration, backups that no state names are never looked for or reported. The restarted process should keep the font size, and orphaned backups should always be found and told of.

Today run_daemon copies opts.font_size into QuelmWidget::default_font_size and keeps nothing else. build_restart_argv, which fills a RestartFlags and then calls startup::restart_args, therefore has nothing to pass on. I will keep the switch in a daemon-wide std::optional<int> and declare it in the header the daemon's own files share. It stays unset unless the option was given. I don't want to read default_font_size back, because that would also forward a size that came from somewhere other than the command line. build_restart_argv will set RestartFlags::font_size as a string when the optional is set, and restart_args will add "-fontsize" followed by the value. The unit test should check that a RestartFlags with font_size set to "18" gives the base words followed by -fontsize 18.

The restore step currently runs only when both configured and state hold. That skips the scan for unnamed backups in exactly the cases where they are most likely to be stranded. I will always call startup_seams.restore_state when it is set, passing null when the daemon is not configured. restore_state then has to accept a null FILE*, and I need to check that its implementation does. The fclose of state stays guarded as it is now.